The CSV export and the statement window each work out the statement's content on their own, and their display classes reach into the database to do it. The export should draw on the same display-free statement model as the window, so the two cannot drift apart.

Today the export header pulls AdvOutline from the views area. That ties a non-window export path to view code. Meanwhile the display classes do their own lookups. CLineHeader resolves its object during Arrange to pick a name, indenting with two spaces except for a tax summary in a year with fewer than two taxes, and to check whether the row is hidden. CColumnHeaders gathers tax names and builds the two-digit month headings itself. I am moving the outline enum into a statement module under the Statement namespace, next to the statement model that now carries labels, hidden and suppressed flags, tax names and month headings. The display widgets will then only read from it. I could keep the enum in views and include it from statement code, but that would make the statement model depend on views.

The export header only needs its include, the request's outline field and the export function's signature changed to Statement::AdvOutline. The default stays File. AdvViewState also needs its field type updated. A test should check that the CSV export and the window produce the same labels, hidden rows and month headings for one key. That includes a year running past December, and a year holding fewer than two taxes.